Text drawing in the GUI costs more than it should and behaves unevenly. Each measurement or paint of a short text, such as one row of a list, pays for a full pango and cairo setup, not just the shaping. Callers like the modal message box still build their own pango layouts with a hard-coded font. Text that overflows its area is simply cut off. All widgets should measure and paint text through one shared, cheap path, and text that does not fit should end in an ellipsis.

Today the text header exposes pango directly. It includes pangocairo and offers a static make() that hands back a fresh PangoLayout the caller must unref. It also exposes defaultDescription() for the sans 10-point fallback. measure() can be called from any thread, and it probably builds a scratch surface, context and layout on every call. The message box goes further and builds its own scratch surface, layout and font description from a fixed string just to size its window. So every caller pays the whole setup for a few glyphs, and the pango types leak into widget code.

I want each thread to keep its own pango context, layout and scratch surface, and reuse them for every measure and paint. Because measure() is documented as usable from any thread, one shared cache would need locking, while a cache per thread needs none. Once that cache exists, make() and defaultDescription() should no longer be public. Handing out layouts would tie callers to pango ownership and get in the way of reuse. The header then needs only cairo, and the default font becomes "nullptr means the desktop sans face, 10 points" in measure's contract. paint() should also ellipsize text the area cannot hold.

Callers that used make() or defaultDescription() have to move to measure() and paint(). The message box used neither but moves to measure() too, and it passes a scaled wrap width. Other callers still need a look. Tests should cover four things. A width and height must come out the same across repeated calls and across threads. A positive wrap width must actually wrap. A null font must match the default font. An overlong text in paint must end in an ellipsis rather than spill past the area.